An oversized remote image is not reliably given up. Detection depends on Qt's occasional progress reports, so a large response can arrive in full before it is noticed. On a slow machine the idle time-out can also end the download first, so it fails with the wrong kind. Oversized downloads should fail as TooLarge as soon as their size is evident. That should hold whether or not the server states a length.

Today the size check hangs off QNetworkReply::downloadProgress. It aborts once received or total passes kMaxImageSourceBytes and marks tooLarge, so the finished handler can report TooLarge. Qt emits that signal only now and then. A large body can be fully buffered before any report shows it. On a slow machine the idle time-out can fire first, and the error then isn't TooLarge. I'd rather check at the points where the facts actually change. On metaDataChanged I look at the Content-Length header, which lets a stated oversized download be dropped before the body is read. On readyRead I look at bytesAvailable, for responses with no length, such as chunked ones. One shared lambda handles both signals and sets the same flag before abort.

The test should cover both forms. The first has a stated Content-Length above the limit and a tiny body that never completes. The second is a chunked body one byte over the limit. Each must fail as TooLarge. To take timing out of the picture, the idle time-out should be raised well above the hang guard.